Every time stock sums come in, the stock slots rebuild things that never change between calls: each item's cost price is parsed again from text, and the list of which item, pair and warehouse row each report row draws from is rebuilt from scratch. On large item lists that are refreshed often, this repeated work adds up. I want that preparation done once, when the slots are set up, so each fill only computes the stock and its value. The report must stay exactly the same, and a fill must still fail when a cost price cannot be used.

Today the constructor sorts the places and fills m_slots and m_slotOfPair, but prepares neither costs nor picks. Fill does everything else on each call. It builds a two-column TKwReportTable of total_stok and nilaistok and appends one row per slot with takeRow. It also keeps costs and costRead vectors sized to the item count and parses each item's hpp column at own + 8 the first time a slot uses it. At the end it walks m_slots again to build the picks vector, four ints per slot, for TKwReportTable::picked. The cost texts and the slot layout belong to the items and places given to the constructor, so parsing them and building the picks again on every fill is wasted work.

I move both into the constructor. While appending each slot I also append its item, its slot index as the row in the values part, its pair and its warehouse to a member m_picks, reserved at four per place. After that I parse every item's cost into a member vector m_costs and stop at the first failure, recording it in m_costsRead. The member needs the decimal struct, so it moves from the anonymous namespace into TStockSlots as a public TDecimalText, and the .cpp keeps its local name through an alias. Fill then looks up m_costs by the slot's item and passes m_picks to picked. Since that is a QVector, passing it is probably just a shared copy, and it avoids a std::move out of a const member.

I also build the values part as a TKwRowSet: two Decimal columns, rows set to the slot count, and cells pushed flat in row order. TKwReportTable::fromRowSet turns it into a table. That fills one flat vector and skips calling takeRow per row, which is probably cheaper. It needs the db/KwDatasetRows.h include. I would rather keep the values table built per call than cache it, because the stock changes with every set of sums. Only its columns and sizes stay fixed.

One behaviour shifts and needs care. The old code only failed when a slot's own item had a bad cost, and it checked lazily. Now any item whose cost does not parse, or has too many digits to multiply exactly, makes every Fill return nullptr. The items are the chosen items in report order, so each one probably has at least one slot, but I should confirm that every item always gets a place. The m_costsRead check comes after the values set-up and returns before the loop. With no items the loop never runs and m_costsRead stays true.

The rest of Fill stays as it is. A slot with no sums row still gets zero at CardScale, and a stock text that does not parse still returns nullptr. The value is still the product of units with the scales added. Outside this file, the side connection now runs the program's session statements, which TKwDB now exposes as a shared list. That is separate from this change.

Tests should show that Fill gives the same table as before for a mix of items, pairs and warehouses. Calling it twice with different sums should give independent, correct results, with no state left over from the first call. A slot without sums should show zero stock and zero value. A non-decimal or oversized hpp on any item should make Fill return null.